The Weld button on the Terrain page copies the neighbouring sections' edge heights onto the selected section, but it says nothing about what it did. On a new track, where every edge is flat, a weld changes nothing, and the author cannot tell that from a weld that failed or one that reshaped the whole border. After a weld, the page should say whether it happened and how many of the section's edge heights it changed, or that the edges already met the sections around. Picking another track should clear the message.

`WeldSection` works in four passes: the left edge, the first row, the right edge, then the last row. For each of the 16 tiles along a side, it copies 17 vertex heights from the adjacent tile of the neighbouring section, and the grid wraps at its ends. Each copy is skipped when either tile pointer is null. The function then refills the mapping and marks the terrain edited. It never records how many samples actually changed value, so the page has nothing to report.

I want a const query, `WeldChanges(column, row)`, that the page can call just before it executes the weld. The count must follow exactly the same copies as the real weld. So I will move the four loops into a single template, `ForEachWeldCopy`. It hands the visitor file tile indices rather than pointers: destination tile and vertex, then source tile and vertex. `WeldSection` keeps its current behaviour by resolving the indices to tiles and copying. The count then uses the same walk. A second copy of the loops would drift apart from the first the next time someone changes the edge order.

Simply comparing each destination with its source would not give the right count. The copies run in sequence and write into the file as they go. The four corner samples are each written by two passes, and the later pass wins. Sections can also share storage, after `CopySection` or on a narrow wrapped grid, so a later copy may read a vertex that an earlier copy has just written. So I will replay the weld on the side. A map keyed by (tile, vertex) holds the heights the weld would write. Each copy reads its source from that map when an earlier copy wrote there, and from the file otherwise. At the end, I count the map entries whose stored height differs from the file's current height. The map holds about a thousand entries at most, far cheaper than copying the file. Keying by position also makes a corner count once.

For edge cases, a section outside the grid gives 0, matching `WeldSection`'s early return. Copies where either tile is missing are skipped, exactly as the weld skips them. I use a `std::map` over a pair of ints, which needs the `<map>` include.

Around it, the header gets the declaration with a short comment. The Terrain page gets a word-wrapped label under the Weld button, cleared in `AfterOpen`. `Weld()` reads the count first, keeps whether `Execute` succeeded, and then writes one of three messages: the tile was not welded; it was welded and that many edge heights changed; or it already met the tiles around it and no heights changed. Reading the count after the weld would always give zero, so it has to come before.

The test should fill section (0, 0) and section (1, 1) with different heights and ask for the count on section (1, 0) before welding. Every outer sample should change: 16 tiles of 17 samples on each of four sides, minus the four corners shared by two sides, which is 4·16·17 − 4. After the weld, the count must be 0, because the replay must agree with what the weld really wrote. A column outside the grid must also give 0. The existing height checks for the welded edges stay as they are.